The caption-fit test wrongly fails check boxes at some DPI settings. For anything that isn't a push button, it compares the widget's size hint with its width. A check box's size hint asks for more than its text needs, so a check box whose whole text is visible still gets reported as not fitting. The test should only fail when a check box's text is actually cut off, and it should report the real room the text has.

Today verifyCaptionsFit handles push buttons specially, using the text advance with '&' stripped plus twice PM_ButtonMargin. Every other captioned control falls back to sizeHint().width() and is compared against control->width(). For a QCheckBox the size hint includes the indicator, spacing and label margins. So a box laid out just wide enough for its text looks short even though nothing is clipped. The form's own captionsFit in Propform has the same flaw, because it lumps check boxes in with labels. I'll change both the same way so the form and the test agree on what "fits" means, and I'll update the doc comment to say "has room for its whole text".

For a check box I'll build a QStyleOptionButton with initFrom, set its text, and ask the style for the SE_CheckBoxContents rect. That rect's width is the room, not the widget width. The needed width comes from fontMetrics().size(Qt::TextShowMnemonic, text), so the mnemonic ampersand is not counted. Reusing the push-button formula doesn't work, because the check box's indicator takes space from the widget and its room has to come from the style. The failure message must print the room, not control->width(), so it explains check boxes correctly. The test should still require at least one caption and pass at each DPI, with check boxes judged only by their content rect.